Two things make the runner daemon's connection to the control service fragile. First, a single message that fails to decode ends the whole connection, even though the other messages are fine. Second, a "session.inspect" request runs git, ps, lsof and nvidia-smi on the event loop and blocks it until they finish, so one slow inspection stalls every other session and the heartbeat. A malformed message should be refused and logged the way a failed command is, and the connection should carry on. Inspections should run without holding up the loop, be limited in number, and stop when the connection ends.

Today the reader thread in `Daemon::connect` calls `model::decodeEnvelope` on each frame. When that fails it calls `c.mailbox.setError` and returns, which tears down the connection over one bad message. I want that frame refused like any failed command. It should be logged with `writeLog` under the same "runner command failed" warning, and the loop should `continue`. To make the log useful I parse the frame leniently with `nlohmann::json::parse(..., nullptr, false)` and pull `type` and `sessionId` out only when the frame is an object whose fields are strings. Anything else, including text that is not JSON, logs empty strings. The reader needs `config.DataDir` for this, so I capture a copy rather than `this`.

The inspect path is the bigger problem. `handleMessage` calls `inspectSession` directly, and that runs several bounded external commands one after another on the event loop. Those commands have a timeout, but their waits add up, and heartbeats and terminal traffic stop meanwhile. The connection already has a bounded outgoing channel in `Mailbox::outgoing`, so the answer can go back through it. A worker per request fits, because each one owns a `std::stop_source` and a shared `done` flag. I cap them at `Connection::MaxInspections`, and a request past the cap fails with "too many inspections at once". A worker pushes its envelope with `pushOutgoing(..., token)` so a full mailbox cannot hold it once the connection is stopping. Any `std::exception` it hits goes to `setError`. The stop token is also passed through `inspectSession`, `inspect` and `runBounded` into `opts.stop`, so a running git or lsof is stopped too. The lambda signature of `inspectSession` gains the token, and tests that replace it need updating.

Finished workers have to be joined somewhere. `handleMessage` reaps them before it checks the cap. The periodic housekeeping in `eventLoop` should also call `c.retireFinishedInspections()` next to the retired-stream joins, so idle connections do not keep dead threads around. The connection teardown must stop and join every inspection worker. I still need to check that the Connection destructor or cleanup path does this before the mailbox goes away, because the worker holds a reference to it. I'm also updating the header comment to list the new thread kind and the lenient reader. It also says the connection's end stops the WebSocket io thread whatever operation is pending, which is probably handled in ws_client.cpp.

Tests should pin down several things. An undecodable frame followed by a valid ping still yields a pong and leaves a warning log entry. A frame that is not JSON logs empty type and sessionId. A slow fake `inspectSession` does not delay a ping. A fifth concurrent inspect is refused, and closing the connection while an inspect is blocked returns promptly.